On a desktop that names no icon theme, or names only hicolor, the toolbar buttons show no icons when both panes open on empty folders. Those buttons should always get their themed icons, whatever the panes hold when the window starts.

Today the fallback to Adwaita lives only in the ItemIconProvider constructor. The constructor runs on the first call to Instance(), and that probably happens only when a pane asks for an item's icon. MainFrame builds its bars through ThemedIcon before any pane lists anything. If the theme name is still empty or "hicolor" at that point, a name that cannot be found stays empty, as the provider's own comment notes, so the buttons come up blank. With two empty folders nothing triggers the provider at all.

I am moving the theme check into a static ChooseIconTheme that the constructor still calls. MainFrame calls it first thing, before the bars take their icons. I could call Instance() early instead, but that would also build the provider's icon caches just to get a side effect. Calling the check twice does no harm, because it only switches when the name is empty or "hicolor". A test should open two empty panes with the theme set to hicolor and check that every named toolbar action has an icon.